A sky file can hold colour or alpha values that are not numbers. A value may be written "nan", or two keyframes may sit at opposite ends of the float range, so that the colour changes at an infinite rate. Either way, NaN colours today can reach the fog and ambient colours and the dome alpha, and the sky then renders with undefined or garbage values. Such a sky should still load promptly. A NaN colour should count as 0, and the fog, ambient and dome values should stay finite on every frame.

The sky scape reads keyframes for fog, ambient, sun, dome alpha and gradient colours. It moves between keyframes at a rate taken from the difference of neighbouring values. I can see two ways NaN gets in. A value parsed from "nan" stays NaN, or the keyframes are -3e38 and 3e38, whose difference overflows to infinity, and the working colour probably turns NaN once that infinite rate meets a zero or an opposite infinity. The fog and ambient colours are packed into bytes, and turning a NaN float into a byte has no defined result. A min/max clamp probably passes NaN straight through, depending on the order of its operands. I still need to check how the clamp is written.

The fix I want has two parts. Parsing should turn "nan" into 0. The clamp that produces the colour bytes and the working values should map NaN to 0 explicitly, rather than relying on comparison order. I would rather fix it at the clamp than reject keyframes with huge values, because the file format allows any float and some other loaders treat out-of-range input by saturating, not refusing. The ambient vector and domeAlpha are floats, not bytes, so they need the same NaN-to-0 treatment or they stay NaN from frame to frame.

The test runs both cases through LoadSky. The red of fog, ambient, sun and gradient 0, and the dome alpha, are set to the bad values. It checks that the load returns within a LoadBudget and reports success. After Render(0), it expects fog 0xFF00828C and ambient 0x00003C46, with the red channel zero and the other channels unchanged. It also expects ambient vector x and domeAlpha to be 0. It then renders twenty frames at 0.25 and checks that ambient x and domeAlpha stay finite, so the infinite rate cannot bring NaN back later.